The substituted-GetProcAddress helper and the fake-import helper each carry their own full copy of the same per-signature entry-point machinery. That machinery covers the ownership slots, the compile-time table of entries, and the claim and release logic. The two copies differ only in what an entry does once it has found its owner. Because of this duplication, a fix to slot claiming or to the table has to be made twice, and the copies can drift apart. The machinery should live in one shared place, and both helpers should keep behaving exactly as they do today.

In this file, SubstitutedProcAddress defines a nested Entries struct. It holds a static array of atomic State pointers, one per kFakeImportEntries slot, and a templated WINAPI Entry<I> for each slot. Each entry loads its owner, increments calls and calls behaviour with the original function. There is also a constexpr kTable built from an index_sequence, a Claim that compare-exchanges the first free slot (throwing "too many live substitutes of one function type" when none is free), and a Release that clears a slot. FakeImport carries an almost identical struct. Its entries differ only in their body: they build a FakeCallScope from the return address, the entry's own address and the original, and they count a call only when the scope says to. The duplication is what I want to remove.

I will put one template, detail::EntryPoints, next to FakeCallScope. It is parameterised on the owner class, State, R and A.... Each Entry<I> passes the claimed State, its own address and __builtin_return_address(0) to a static Owner::Forward. That gives FakeImport everything it needs to build the scope. SubstitutedProcAddress can ignore the two extra pointers, and its Forward keeps doing the same work as today: it increments calls and calls behaviour with state->original.load(). Both owners declare `using Entries = detail::EntryPoints<...>` and `friend Entries` so Forward can stay private. I considered a CRTP base class or passing a callback through the table. Both would either change the entry signature or add an indirection that is not constexpr. A static Forward on the owner keeps kTable a constexpr array of plain function pointers of the exact type.

One visible difference is the exhaustion message. The shared Claim uses FakeImport's wording, "too many live fakes of one function type", so a substitute running out of slots will now report that text. I will check whether any test matches the old substitute wording. Each instantiation still gets its own static owners array, so substitutes and fakes of the same signature still have separate slot pools.

While I am here, I will fold the separate Patch helper into MakeLookup. That keeps the claimed entry and the try/catch that releases it on failure in one function. I will read the entry out of Entries::kTable before the try. The lambda is unchanged: it still passes ordinals and other names straight through, records the original for the matching name, sets ERROR_SUCCESS and returns the entry. The includes for array, cstring and stdexcept go away because that code now lives in the shared header, which must include them itself.

Tests should cover the following: a substituted lookup still returns an entry that reaches the behaviour with the real original, and it counts both lookups and calls. Releasing a substitute frees its slot for reuse. Claiming beyond kFakeImportEntries throws. Throwing during patch construction releases the claimed slot. On the FakeImport side, calls are still counted only when the scope reports counted.